The test that reads a large file back with mtype builds its shell command on one overlong, awkwardly wrapped line. I want it reflowed to fit the line width used elsewhere in the tests, so it reads clearly, while the command it runs stays exactly the same.

Right now WhatTheDriveLetterWroteReadsBackElsewhere builds the mtype command in one expression. The quoted image path, '::/Login Files/Nested folder with a long name/Several megabytes.bin', is embedded in a literal together with the leading space and the " > " redirection. The continuation line runs far past the width the rest of the code is being wrapped to. Simply re-indenting would still leave one very long literal. So I will pull the quoted mtools path into its own named string, inside, and join the pieces with explicit spaces.

The main thing to check is that the resulting string is unchanged. It must still be "mtype -i", then the partition path, a space, the single-quoted inner path, " > ", and the output path. The quotes need to stay around the inner path, because it contains spaces. The test's assertions on the exit status and on the read-back bytes stay as they are, so they keep checking that nothing changed.